Parts of the C++ sources do not follow the project's configured formatting style. Some wrapped expressions and lambda captures break lines in places the formatter would not choose, so running the formatter produces unrelated churn. The wanted outcome is for every affected file to match the formatter's output, with no change in behaviour, so that later edits show only real changes.

In FormatRemoteAddress the IPv4-mapped check breaks its line just before the bytes[10] comparison. In complete, the deferWrite lambda wraps its capture list before keepOpen and puts the parameter on the next line. Both compile and work, but the formatter lays them out differently. Its output fills the first line up to the column limit, so the break in the mapped check falls after the bytes[10] == 0xff test, and the capture list stays on one line with only HttpSession& session wrapped. I am taking the formatter's result as it is, not hand-picking breaks that look nicer, because the aim is that running the tool again changes nothing.

The same pass touches test files, worker headers and sources, a fuzzer, and a class that used two-space indentation. Constructor initialisers move to one per line with a leading comma, and pointer asterisks move to the type. Nothing semantic may change, so a clean build plus the existing tests passing unchanged is enough. A formatter check that reports no differences confirms the end state.